The export, import and form tests check incidental screen details: the busy mouse pointer during a run, its reset afterwards, the form's button wiring and caption, and the pacing timer's internal state. These make the suites fragile. The tests should check only real outputs: files written, database rows and wait length.

Today the empty-day test in ExportOrderStatusTest swaps context.clock for a lambda that records fixture_.screen().MousePointer. It then asserts Screen::kBusy during the run and Screen::kDefault afterwards, as well as checking the CSV. ImportOrderFileTest does the same through pointerSeen in its shared RunContext. It even pins that the date is read before the busy pointer is set. These checks tie every job to cursor handling and to the order in which the clock is read. None of that is part of what the file or database ends up holding.

I'll drop the pointer checks and put back a plain clock lambda that returns now. I'll rename the export test so it states its real point: an empty day still writes a CSV holding only kLabelRow. The Form1 button test, the event-dispatch-during-wait test and the bTimerDone and Timer1 checks go for the same reason. The PacingWait tests should still pin that the wait lasts at least the requested milliseconds, and the import tests still pin rollback and the skipped no-file-for-today case.